The Word report now gets a footer on every page: the report's date, then "Pagina N di M" at the right margin through Word's own page fields, in the body's font at a smaller size. The test helpers that read back a generated .docx cannot see the footer part at all. Tests need to check its text, its fields, its font and whether every run shares that font.

The reader helpers already open the package and pull a named part through LeggiVoce. LeggiParte hands back raw bytes, and LeggiDotx parses the body and content types. Neither says anything structured about word/footer1.xml. I could string-search the raw footer XML with LeggiParte, but that would tie the test to attribute order and how runs are split. Instead I'll stream word/footer1.xml with QXmlStreamReader and flatten it into one string. Each w:fldSimple becomes its trimmed instr in braces, like "{PAGE}", and I skip its placeholder run so the "1" inside it does not leak in. Direct w:r runs add their w:t text, and a w:tab becomes '\t'. For fonts I reuse LeggiRPr on each run's rPr. I keep the last run's name and size, and clear the uniforme flag once any later run differs from the one before. The first run seeds the comparison, so a footer with no rPr stays uniform with an empty font. A malformed part raises std::runtime_error, like the other readers.

The new type goes in the header next to DocumentoLetto. The test should then pin down the exact string "date\tPagina {PAGE} di {NUMPAGES}", the font "Courier new" at 8 points, and uniforme true. It should also check the footer content type, the rId2 relationship to footer1.xml, and the footerReference in the section.